Today, taking the store's file lock on Windows blocks with no limit whenever another process holds it. If a peer process (say, the host of another browser port) takes the lock and then hangs, every change to the store hangs with it, and nothing ever reports the problem. A change should wait only a bounded time for the lock. After that it should fail with a clear "held by another process" reason and leave the store file untouched. Reads should keep working. Once the peer goes away, changes should work again, on Windows as on other platforms.

Right now `FileLock::Lock` on Windows does everything in one step. It opens the lock file with `FILE_FLAG_OPEN_REPARSE_POINT`, rejects anything `IsPlainFile` does not accept, and then calls `LockFileEx` with only `LOCKFILE_EXCLUSIVE_LOCK`. That call blocks until the first byte is free. There is no deadline, so a holder that never lets go keeps the caller waiting forever. The tests now build `FileLock` with a wait such as `store::kStoreLockWait` or `milliseconds(50)`. They expect `held_elsewhere()` to be true and the status to read "held by another process", so the platform code has to offer a non-blocking attempt that the shared constructor can repeat until its bound runs out.

I'm splitting the Windows work into three pieces. `Open` opens the handle and checks it, `TryLock` makes one attempt, and `Close` releases the handle. `TryLock` passes `LOCKFILE_FAIL_IMMEDIATELY` along with the exclusive flag. It separates `ERROR_LOCK_VIOLATION`, meaning another handle holds the range and it is worth trying again, from every other error, which is a real failure and gets written into `why`. That is why I'm swapping `SystemFailure` for `ErrorText(what, error)`. The error code has to be captured once with `GetLastError()` and then both compared and formatted. A helper that calls `GetLastError()` again could pick up a value overwritten in between.

I'm not using an overlapped `LockFileEx` with a timed wait and `CancelIoEx`. That needs the handle opened with `FILE_FLAG_OVERLAPPED`, plus careful cleanup when a cancel races the grant. Polling with fail-immediately is simpler, and it fits a shared loop that other platforms can probably drive the same way with their own try primitive. I still need to check that the common `FileLock` constructor calls `Open`, loops on `TryLock` until the wait runs out, and calls `Close` when it gives up.

Edge cases. A wait of zero has to try exactly once. The probe's "busy" report depends on that. A waiter that gives up must only close its own handle. It never held the range, so it must not call `UnlockFileEx`. That is why `Close` is separate from `Unlock`, and `Unlock` now unlocks and then calls `Close`. `Close` sets `m_handle` back to null so the handle is never closed twice. When `Open` fails, on a bad path, a handle that cannot be opened, or a file that is not plain, it still reports at once without waiting.

Tests should pin down several things. A holder that never lets go ends a 50 ms wait with `held_elsewhere()` and the "held by another process" message. A zero wait reports "busy". Waiters that gave up leave the holder's lock alone, so a later waiter still blocks until the holder is killed. At the store level, a hung peer makes `SetDomainDenied` and `Folder().Write` fail without changing the bytes, reads still answer, and changes succeed once the peer exits.